Listing our Drive files across several pages can silently miss one. If a file is trashed after the first page is returned, Drive's place-based page tokens move every later file back one place. The file that should open the next page then appears on no page at all. When that file is the deletions file or an item file, sync works from an incomplete picture of the backup. Any listing that spans more than one page should still include every live file, even when trashes or additions happen between pages. Listings that fit on one page should behave exactly as they do now.

Right now `listFiles` in `DriveFileClient` walks the pages once. It follows `nextPageToken` until there is none, and merges by id as it goes, so a file given again on a later page replaces the earlier entry instead of doubling it. That handles a file moving forward onto a later page. It does not handle the opposite case, where a trash removes a file from in front of the current position. If the token means "start at place N", every file behind the trashed one shifts up, and the one that would have started the next page is never returned. One pass cannot see this, because nothing in the answers tells it that a shift happened.

I will split the page walk into `listPages`, which returns the merged files and a count of pages. `listFiles` calls it once, and returns straight away if there was one page. If there were several, it walks all the pages a second time and merges the second result into the first with the same take-by-id rule. I considered asking for a larger page size or detecting the shift, but a page limit set by the server can't be avoided, and there is no signal for a shift. A second full pass is the simple way to pick up a skipped file: it was already in place before the trash, so it is still in place afterwards. A listing that grows page by page can still shift again during the second pass. Accepting that is a judgement call, not something I can prove away.

After the merge, the order may no longer match what the caller asked for. When `orderBy` is `modifiedTime desc`, I will stable-sort the merged list so "newest first" still holds. The second pass can also bring back a file that was trashed between passes, or keep one from the first pass that has since gone to the trash. So callers should confirm files by id before trusting them. The sync round's check of live files, which asks about main archives by id, probably needs to go with this change, and I will look at it alongside.

In this test file, `ABackupListingPagesThroughEveryFileNewestFirst` now expects six requests instead of three. Each block of three starts without a `pageToken`, and its next two requests carry different tokens. The comment in the test explains why several pages are walked twice. `AFileThatAChangeBetweenPagesGivesAgainIsListedOnce` loses its check that exactly three pages were fetched, since that count no longer holds. The file added during the second page is now found by the second pass, so the expected ids become `newer`, `main`, `older`, in newest-first order.

A new test pins down the skipped-file case. It uses a page limit of one and place-based tokens from the fake server, and holds every GET answer that carries a `pageToken`. It waits until one answer is held, then trashes the first file through `trashFile`, then releases the held answers. After that, both the file that would have been skipped and the last file must be in the result. It uses `waitUntil`, so the support header is included.

Edge cases: a listing that fits on one page makes exactly one request, as before. An error on either pass is returned as-is. A file present in both passes is listed once, as the second pass shows it. For main archives this matters, because each one must still be counted once, never both as the one kept and as a trashed one.